When a bundle is copied within the library or imported from outside, the copy is first built inside a hidden staging folder next to the bundles. If the program is killed partway through, that hidden folder stays beside the bundles forever, because nothing knows it was there. The staging folder should be recorded so that the next start's recovery removes it. After recovery, the library should hold either the whole copy under its final name or nothing at all.

Today placeCopy makes a QTemporaryDir named ".cardexo-copy-XXXXXX" in the target's folder, copies into "c" inside it, and renames that into place with FileCopy::renameDurably. QTemporaryDir only cleans up when its destructor runs. A kill or power cut skips the destructor, so the hidden folder and its partial contents remain in the library. The journal-backed TemporaryCopies module already solves this for its own folders: it records each folder before making it so that removeLeftovers can find it at start. The staging folder has none of that bookkeeping.

I want to reuse that mechanism instead of inventing a second recovery path. TemporaryCopies::make names folders "cardexo-…" and is meant for the temp area, so I am adding a makeHidden variant that uses a dot-prefixed name in a given parent and makes the parent absolute. isOurs has to accept that hidden prefix too, or removal would refuse the folder. placeCopy will take a CopyJournal, stage through makeHidden, rename with LocalSteps::rename, and always call TemporaryCopies::remove afterwards, whether or not the copy succeeded, so the record and folder go either way.

copyBundle and importBundle each gain a journal-taking overload. The old signatures stay and pass a default CopyJournal(). For those callers, journalled() probably decides whether a record is kept at all, and that still needs a look. The test should fork, arm FaultPoint to exit after each step in turn, for both copy and import, then run removeLeftovers. It should assert that the library holds nothing or exactly "Books Copy.cardexo" matching an uncut run's files, and that journal.pending() is empty.